Radio readings today carry the frequency as MHz text, and only the link converts it to hertz when it publishes. Protocol tests therefore compare strings, so "14.0253" and "14.02530" count as different even though they are the same frequency. A field that holds no number also looks just like "nothing reported" until the link parses it. I want each reading to carry its frequency in hertz and to mark a field with no number as unreadable, so that families and tests work with values rather than text.

Right now `Reading::frequency` is a QString. `TrxLink::TRX_Frequenz_Ausgeben` gets that text and returns early when it is empty. Otherwise it runs `reportedHertz`, which the link declares and defines. A failed parse resets `m_lastFrequency`, so the next frequency is published whatever it is. That parser lives on the link side, so a protocol family cannot use it. The tests then have to compare MHz strings. I'll move `Hertz` and `reportedHertz` into the `tev` namespace of the protocol code and define it in this file. Then `Reading` can hold an `std::optional<Hertz>` plus an `unreadable` flag, both set by `Reading::setFrequency`. That setter ignores an empty field, so "none reported" stays distinct from "unreadable". A constructor that takes MHz text lets families keep building readings from the text they already form. The parser accepts a leading or trailing point, and it rejects a string that is only a point or is empty.

The link then checks `unreadable` to reset and `frequency` to publish. `publishReading` must also pass an unreadable-only reading through. I'm also adding `padDigits` here as a shared helper for zero-padding request digits by count, and the families should probably use it. The tests should compare hertz values, check that a good read is never unreadable, and cover an ICOM frame with a non-BCD byte, which should come back unreadable with no frequency.